Opening a large text file sends its whole decoded content back inline in the read_document reply, and that makes the reply heavy to move across to the web side. Callers that can cope should be able to ask for large texts to arrive apart, fetched separately through the stream scheme. Callers that do not ask should get exactly today's reply.

Right now the read_document command entry takes only "path" and calls read_document(state, path), which always puts the decoded text in `content`. Binary formats already travel apart through a stream_token, but text never does, so every large file goes inline. I'll add an optional boolean "streamText" argument to the command table. The handler treats it as false when it is missing and passes it through to read_document as a defaulted third parameter, so existing callers and the many existing tests stay untouched. I prefer opting in over always handing texts off because not every caller knows how to redeem a token.

In the document code, only a text whose size is at or above text_handoff::threshold gets parked in the store on AppState. Its `content` is then emptied and a content_token is appended last in the JSON. A failure to park is reported as an io error. Tests should pin down several things. The inline path must be unchanged without the flag. With the flag, content is empty while encoding and size are kept, and the token key comes last. The token can be taken once and gives back the same bytes, and a second take yields nothing. A small text stays inline even when the flag is set.